The project's sources are being reorganised. The game engine now lives under a `core` directory. Helpers shared by every test suite get their own home, separate from helpers used by only one suite. The scripted test double is also being renamed.

The music and sound test still includes the old header paths and uses the old double and member names, so it no longer fits the new layout and will not build. It should build against the new layout and check exactly the same behaviour as before. This matters because this suite guards track selection, settings writes and cleanup.

This test exercises the audio code through a fixture. The fixture owns a temporary directory and a scripted fake called `TestPort`, held in `port_`, and a `Game` built from that fake. The tests queue random draws in `randomScript`, remove entries from `midiTracks`, and set `soundDevice`, `soundFont` or `musicStates`. It then inspects what the fake recorded: `musicCalls`, `reseeds`, `musicTimer` and `sounds`. The includes use short paths: "audio/music.h", "audio/sound.h", "game.h", and two headers under "support/".

The reorganisation gives those paths new homes. Engine headers move under `core/`, so the audio headers become "core/audio/…" and the game header becomes "core/game.h". The shared test helpers move out of the generic `support` folder into a `harness` folder. There the fake becomes `TestWorld` in "harness/test_world.h", and `TempDir` sits in "harness/temp_dir.h". "World" probably describes the double better than "port": it scripts randomness, files, devices and timers, not one port. Other suites show the split. The settings, score file, name entry, cursor and pointer tests move to the same `harness` headers. Helpers used by one suite stay with it: the loopback server and modal answers go under "scores_ui/support". The cp950 helper moves into "core/support", which suggests it is engine code rather than test code.

I could leave a forwarding header at the old path, or keep `TestPort` as an alias of `TestWorld`, and touch nothing here. I'd rather not. Two names for one fake would spread through the suites and confuse anyone reading a test. The old `support` path would also keep blurring the line the move is meant to draw. So this file uses the new paths and names directly: the member becomes `world_`, `Game game_{world_}` is built from it, and every scripted field is reached through `world_`. The same applies to the local `Game game{world_}` in the device and SoundFont case.

The member order must stay as it is. `world_` is declared before `game_`, so it is built first and outlives the game that refers to it. I keep the includes sorted: the `core` headers come before the `harness` ones, and `temp_dir` comes before `test_world` alphabetically. `TestWorld` probably keeps every field this file touches, with the same types, since the other suites use `calls`, `sounds` and `sent` unchanged. I still need to confirm that `randomScript`, `musicCalls`, `reseeds`, `musicTimer`, `midiTracks`, `soundDevice`, `soundFont` and `musicStates` all came across. I also need to check that the build's include roots make both "core/…" and "harness/…" resolvable from the test target.

This is a rename and a move, so no assertion should change. Track 117 is still expected after a draw of 0.95 when music is switched back on. Track 109 is still expected after a draw of 0.5 when music is switched on. The command sequences still start with "close", "open" and "play", and a poll still issues "status". The settings file still gets "0" or "1" for Music and Sound, and the music file is still deleted at close. The missing-device and missing-SoundFont cases keep their expectations about which effects still sound.

The proof is that this test, and the sibling suites that moved with it, compile against the new headers and pass with the same expectations. If any value had to change to make them pass, the move would have altered behaviour, and I would treat that as a bug in the move, not a reason to edit the test.